The weighing mode and weighing phase are passed around as bare strings like "1" and "2". A mistyped or unexpected value slips through unnoticed. Mode and phase should be proper typed values across the weighing code. Tests should still check the same on-screen meaning.

Right now the window state's WeighingMode, and the identification outcome's phase, are plain QStrings. The stored-tare test in the weighing-ticket suite compares WeighingMode straight against "1" after clicking CheckBox1. Other suites do the same, and identify is called with a literal "2" or "1". I'm moving mode and phase to enums: WeighMode::OneWeighing and TwoWeighings, and probably WeighPhase for the phase, since WeighPhase::First already appears in one test. Once that happens, comparing the enum against a string literal no longer compiles.

I could compare against the enum value directly. Converting with stateText and keeping "1" is better, because it still pins down the text that the database and ticket requests rely on. For example, TicketSave::Request's phase is still filled with stateText(id.phase). Data-driven tests that read the mode as a string need weighModeOf to go the other way. Every caller of identify and every reader of WeighingMode across the tests has to follow. I still need to check for any other places in production code that build these strings.